The simulator's accessors use lowercase names like stats(), scenario(), faults(), calls() and wireStats(), and OfficeDayScenario uses callsStarted(). The rest of the codebase uses PascalCase. The simulator's public names should be renamed to match so that callers read consistently. The soak harness and the other tests must keep building against the new names.

The soak harness reads the frame count from rig_->Sim().stats().framesSent. CallsStarted() casts rig_->Sim().scenario() to OfficeDayScenario and calls callsStarted() on it. These are the only two places in this file that touch the lowercase simulator names. Once the simulator exposes Stats(), GetScenario() and CallsStarted() instead, these lines will not compile. In the Soak harness they become Stats().framesSent, GetScenario() and office->CallsStarted().

The scenario getter is renamed to GetScenario() rather than Scenario(). That is probably to avoid a clash with a type or member of that name, and the same likely holds for GetWireStats(). The dynamic_cast and the null fallback to 0 stay as they are, so this is a pure rename with no change in behaviour. The end-to-end, fault, password and calls tests change in step with it. A test only needs to confirm that everything builds and that the soak figures come out the same as before.